The headless server should refuse bad values for `--max-players` and `--max-per-address` the way it refuses a bad `--port`. That covers zero, negative, too-large and non-numeric values. It should exit with status 2 and print an error that names the option and says it wants a number. Today only the port case is checked.

The help-and-bad-options test now runs the server with only one bad value, `--port 70000`. It expects exit code 2 and an error that mentions `--port` somewhere. Nothing checks how `--max-players` or `--max-per-address` handle junk input, so a value like "ten" or 0 could slip through or fail in some other way. I want every numeric option rejected the same way, with the same wording: "<option> wants a number". The option-parsing code probably needs range and parse checks for both limits. It also needs to report them, and probably the port too, through that shared message. That code still needs a look.

I'm keeping the cases in a table and looping over them, rather than copying the child-process block once per option. The cases are 0, 256 and "ten" for max players, and -1 and 300 for max per address. Together they cover the low bound, a value above the top, a negative and a non-number. The exit-code check is tagged with the option and its value, and the message check is tagged with the error text, so a failure shows which case broke.